The dialog tests can type into edits and set their text, but they cannot drive a slider (trackbar) control. Dialogs with sliders, probably color balance and filter parameters, cannot be tested through their sliders. Tests need to move a slider the way a user does, by dragging the thumb or pressing arrow keys, so the dialog's response can be checked.

The test helper header has functions that simulate edit input. One types through the character filter. Another sets text with SetDlgItemTextW the way a paste does. A third reads text back. Nothing here moves a trackbar. Setting the position alone with TBM_SETPOS does not notify the parent, so a dialog that reacts in its WM_HSCROLL handler would never see the change. I'll add a helper that sets the position and then sends the dialog WM_HSCROLL with TB_THUMBTRACK and the slider's handle, as a thumb drag does. A second helper gives the control focus and sends WM_KEYDOWN/WM_KEYUP, so the trackbar's own keyboard handling moves it and notifies the parent. That covers the arrow-key path without hand-building the notification. Only the first needs commctrl.h.

The other file's empty stubs for action_color_balance and action_filter_param go away, probably because the real implementations are now linked into the tests. Tests should check that a drag and a single arrow press both update whatever the dialog derives from the slider position.